The private-use-area ActualText check does more work than it needs to. It builds the whole ActualText marked-content coverage map by walking every object in the document, even when no font qualifies for inspection. That walk also asks each dictionary for several keys before rejecting it, although most objects are not structure elements carrying /ActualText. Large documents pay this cost on every scan. The wanted outcome is the same findings with less wasted work: skip the coverage walk when nothing needs it, and make the walk itself cheaper when it runs.

Right now `inspect_unicode_pua_actual_text` calls `actual_text_mcid_coverage(document)` before it looks at any font use. Inside that function, every dictionary in `document.objects` is queried for Type, ActualText, Pg and K up front, and only then does one combined condition discard it. So a document whose font uses all have empty `text_runs`, or whose Type0 fonts have no decoder, still pays for a full object walk. On top of that, every object in the walk pays four lookups.

I'll keep the coverage in a `std::optional<ActualTextCoverage>` and fill it only once a font has passed the early `continue`s: the empty runs check, the font dictionary and mapping setup, and the Type0-without-decoder check. That point comes right before the run loop, which is the only place that reads coverage. It's computed once and reused for every later font, and its contents don't change, so the findings stay the same. I could have computed it lazily inside the run loop, at the `contains` check. That would skip it for runs with `in_actual_text` or no owner/mcid too, but it would put a branch into the hot loop for a gain that probably doesn't matter. The per-font spot is simpler.

Inside the walk, I'll look up ActualText first and require it to be a string, then fetch Type, Pg and K. The conditions are the same as before, only checked in a different order. ActualText is the rarest key, so most objects are turned away after one lookup. Separately, in `record_font` I'll reserve `use.text_runs` to `current_runs->size()` before pushing pointers, to avoid regrowth. The contents are unchanged, and the loop pushes every run, so the reserve matches the size.

Tests should pin down that a run whose (owner, mcid) is covered by a StructElem with string ActualText is still skipped, and that uncovered PUA runs are still reported. They should also cover a document where no font reaches the run loop: the result has to be unchanged there, even though no coverage is computed. Elements with a non-string ActualText, or a missing Type, Pg or K, should still add no coverage.